Project clustering treats camera files with different running numbers, such as "IMG_1234" and "IMG_1235" or "DSC_0042", as the same name. Their four-digit counters are dropped as if they were years, so unrelated shots are pulled into one project. When clustering projects, only numbers that can really be calendar years (1900–2099) should count as noise. Every other use of stem splitting should keep its current behaviour.

Today `splitStem` walks the stem and skips every token for which `isNoiseToken` holds. That covers anything `IsYear` accepts and the `NoiseWords` set. `IsYear` probably accepts any four-digit token, so a camera counter like "1234" or "0042" vanishes from `core`, and `ClusterProjects` ends up comparing "img" with "img". I can't just tighten `IsYear` or `splitStem`. Other callers, such as dedup and the `sitsInOwnFolder` and `inClusterFolder` checks, rely on the broader noise rule, and changing it there would shift their matching. So I'm keeping `splitStem` as it is, adding `splitProjectStem` for clustering, and routing both through one internal `SplitStem` with a `calendar_years_only` flag. That way the tokenizing walk stays in one place.

Under the flag, a noise token is kept only when it is four characters, passes `IsYear`, and starts with neither "19" nor "20". Noise words and year tokens of any other length still drop. One edge remains: a counter such as "IMG_1999" or "IMG_2048" still looks like a year and is still dropped. The header declaration and the switch in `ClusterProjects` go along with this. Tests should check that "IMG_1234" and "IMG_1235" stay apart in project clustering, that "Report 2021" still loses its year, and that plain `splitStem` still drops "1234".